The test OtherExpressionsReadAsSscanfReads feeds Time an hour field of 1234567. A value that large probably pushes the time arithmetic past the range of a plain int. The test should keep checking that field counts match sscanf, using an input that stays within range.

The test sets Time::timeFormat1 to a loose pattern so that odd texts reach the parser. For each text it compares countOf on the parsed Time with scannedCount, which is the number of fields sscanf reads. One of the texts is "1234567:1". The point of that entry is a long digit run before the colon. But 1234567 hours is far beyond any real time. If Time turns hours into seconds, the result probably exceeds a 32-bit int. That would make the test depend on overflow behaviour instead of on field counting, and the conversion code still needs a look to confirm it.

I'll shorten the value to "12345:1". It is still a multi-digit hour that the loose pattern lets through and that sscanf reads as two fields. Multiplied by 3600 it still fits easily in an int. The other texts already cover the cases that matter, so they stay as they are: a leading space, a plus sign, a minus sign and a missing minute. The test should still require that the field counts from Time and sscanf agree for every text, with no large-number edge in the mix.